Classes can be balanced today on gender, boarding, current-year status and scores. Schools also want other columns, such as graduating school or former class, spread evenly, so that no class ends up packed with students from one feeder school. The form should accept a list of column names (the "均衡列" box). Dividing should then spread each named column's values evenly across the classes, and the statistics sheet should show per-class counts for them. If a named column is missing from the data sheet, the user must be told before anything is changed. A column with too many distinct values should be left out, with a notice saying so.

Right now `ReadOptions` fills `DivisionOptions` from the form alone: class count, top N, quotas, the balance flags and the refine box. Nothing in it names extra columns. `RunDivision` looks up only the fixed headers on the work sheet (住校, 应届, 总分 and the others). `BuildDivisionStatistics` gets no column list. So there is no path for a user-chosen column to reach the balancing or the statistics.

The names are read through `form::BalanceColumnsOption`. It has to fall back to the stored "DTB" K2 value when an older form has no `txtJunHeng` box, and that needs the application. So `ReadOptions` has to take `app` as well as the form. I keep two lists in the options. `balanceNames` holds the names as the user typed them. `balanceColumns` holds the ones that turned out usable, and `balanceNotice` holds the text about the rest. For this to work, `DivideClasses` can no longer hold the options as const, because the usable list is filled in after reading.

The check against the data sheet belongs in `DivideClasses`, not in `ReadOptions`. The data sheet is only resolved there. The check must also come before the point the comment marks as "Everything above only reads". If a named column is missing, I show `MissingBalanceColumnsWarning` with the warning title and return while the working sheets are still untouched. That matches how `CheckPresetValues` already stops early. I bound the search by `dataSheet.CurrentRegion(1, 1).row2` so values are counted over the actual data rows. A column with too many distinct values is not an error. It is simply dropped from the usable list, and `TooManyBalanceValuesNotice` explains why. When the box is empty the whole step is skipped and the division behaves as before.

In `RunDivision`, each usable name gets its column on the work sheet through `FindHeaderColumn`. The pair is appended to `table.balanceColumns`, which the balance problem presumably turns into one strict count per value. The usable names are also passed to `BuildDivisionStatistics` so the statistics sheet gets its per-class tables. The statistics rebuild command has to pass the names in the same way. Because that command works from the division sheet rather than the data sheet, it needs its own notice for missing or too-varied columns.

For notices, I show the too-many-values notice after the statistics are built and the refinement notes are written, so the user sees it with the finished result. In the non-refine branch there is already an unused-groups hint. I loop over that hint and `UnusedBalanceColumnsNotice` together and show each one that is non-empty. That notice probably points out that the chosen columns are only fully used when refinement is on, but I still need to confirm what it says. The refine path stays as it is.

Tests should pin several things. A missing column has to stop the division with the warning and leave the working sheets empty. A column with too many values has to be left out of `table.balanceColumns` and of the statistics, with the notice shown. With no names, both the result and the messages must be unchanged. The name parsing and the K2 fallback are tested on the form side, and the swap-cost consistency for the per-value counts is tested on the balance side. At this level the remaining job is to check that the usable names, in order, reach both the work table and the statistics call.